Sorting the top-users rows is too costly for the common case of only a handful of rows. Both the per-second sort and the pass that trims pending rows to the row limit call std::stable_sort, which takes a heap buffer on every call, even for tiny inputs. We want small lists sorted without that per-call allocation. The order must stay exactly the same: descending by length, with equal rows keeping their arrival order.

Today `sortTopUsers` sends any list under 512 rows to `std::stable_sort` with a "length greater than" comparator. `GeneralStats::dropUnlistedRows` also stable-sorts `m_pending` before resizing it to `m_rowLimit` and taking the last row's length as the floor. Both run often, and usually on small inputs. stable_sort takes its temporary buffer from the heap each time, and for a few dozen rows that cost is large next to the sort itself. An insertion sort needs no buffer and is fast at this size. I'll put a cutoff constant and a helper over raw `TopUser*` ranges in an anonymous namespace, then use them in both places. The existing paths stay for anything larger. I could reuse the `scratch` vector that `sortTopUsers` already receives, but `dropUnlistedRows` has no such buffer, and a plain pointer loop serves both callers.

Stability is the key detail. The inner loop shifts an element left only while its predecessor is strictly shorter, so equal lengths never pass each other, just as the comparator requires. Empty and single-row ranges must not read outside the range, so the outer loop starts at `first + (first != last)`. The order test has a "few" case (7 rows) that now takes the new path, and a "many" case (5000) that stays on the large path. I'll add a "some" row with 300 frames so the middle stable_sort range is also checked against the expected order.